A delimited text source can only be read from the start to the end in a single pass. We want a seekable text file to be splittable into byte ranges of whole records, each read on its own, so rows can be processed in parts. Each part should stop at its range's end and still report correct physical line numbers.

Today CTextFile supports Seek, but afterwards LineNumber reports 0 because the count is unknown. ReadLine then reads on to the end of the file. A caller that wants to read only the records from begin to end has two gaps. It cannot say where to stop, and it cannot restore the line count even when it knows how many lines came before begin. So I am adding three things to the header. CanSeek is true only for an open, positional file, so pipes are excluded. SetLineNumber sets lineNumber_ after a seek. SetLimit stores limit_, where -1 means the end of the file. In ReadLine, the loop returns kEnd once Tell() is at or past the limit. Checking at the top of the loop means a line that starts before end is read whole, and the one that starts at end is left for the next range.

Open must reset limit_ to -1 so that a reused object does not keep an old bound. TextFileDataSource builds ReadRange and CanReadRanges on top of this. That code refuses UTF-16, where line ends are not single bytes, and refuses an index, where reads are not in file order. Tests should cover these cases: a range ends exactly at a line start, LineNumber continues from the value given, and reopening the file clears the limit.